When a web install fills a cache that keeps its files expanded, the fetched files are expanded one after another through a single scratch file. Large packages expand slowly. Only the first bad file is ever reported. The wording also differs from what unpack says about the same file: a stored file that ends short of its Size gives one message from a cache launch and another from unpack. I want installs to expand the fetched files concurrently, report every file that fails, and use the same messages as unpack, so a user sees one consistent diagnosis.

Right now `ExpandFetched` first sums the sizes of the non-named entries and checks room next to the scratch path. It then walks `fetched` in order. Each stored file goes through `ExpandStoredFile` into that one scratch path, `work.path() + "/expanding"`, which is then renamed over the fetched file. The first expansion or rename failure adds one problem and returns. Because every file shares one scratch path, the loop has to run serially. The messages come from the `kFileCopy*` cases of `ExpandStoredFile`, which word things differently from the unpack tool's own expansion code.

The fix is to give each file its own temporary beside it, `file.path` plus `kExpandingSuffix`, so the files no longer share anything. Then the work can go to `RunJobs`, which probably picks its worker count when given 0. For the expansion itself I want the shared per-entry helper (`ExpandEntryFile` here, with `ExpandEntryStream` on the unpack side). That way a launch and an unpack report a short file the same way, and `ExpandStoredFile` can leave the cache header. The last `false` argument to `ExpandEntryFile` is unclear to me from the call alone, so I need to confirm what it selects before relying on it. The job uses `values.appl_name` as the key.

I am not keeping a shared scratch path with a lock, because that would still serialize the work. I am also not expanding into a separate tree and linking files back, as the removed `ExpandInto` did elsewhere. The fetched files already sit in the staging directory, so the simplest move is to expand each one next to itself and rename it into its own place. Each job returns an error string. After the jobs finish I prefix every non-empty result with the printable entry name, so every failure is reported, not only the first.

Edge cases. A rename failure must unlink that file's temporary. I still need to check that `ExpandEntryFile` removes its own output when expansion fails. Any failure leaves the staging directory unfinished, and the caller presumably discards it whole. That fits the comment that each file only takes its place once expanded, so a partly expanded staging area never gets installed. The room check now runs on `staging` (`work.incoming()`) rather than the scratch path's directory. It still counts only the expanded sizes of stored files, since the stored form and the temporary exist side by side during expansion. The call in `Install` passes `work.incoming()`.

Tests should pin a few things. The forged short file must now give "expands to 3 bytes, the header says 1000" from a cache launch, the same as from unpack. A launch killed mid-expansion must leave one version or the other, never a mix. It would also help to check that two bad files in one package produce two problems.